The test and benchmark sources are wrapped for a narrow line width. Signatures, path expressions and array initialisers are broken across several lines even where they would fit comfortably on one line of the wider width the project now uses. As a result, files differ in style depending on who touched them last, and reviews pick up whitespace noise. I want the whole tree, this import test fixture included, reformatted in one pass to the current formatter settings. Nothing should behave differently; only the layout changes, so that later diffs show real edits.

Today the import fixture follows the older, narrower wrapping. The constexpr `kFiles` array is spread over three rows. The temp-directory path in `SetUp` is split after the `/` operator. The clock assignment continues on a second line. The `addLab`, `addLever`, `addParam` and `addSted` signatures put their trailing parameters on a continuation line. `logPath` is a three-line body holding a single return, and the `Memo` case in `dumpRecord` takes three lines for a single assignment and break. None of this is wrong, but it no longer matches what the formatter produces under the wider limit. The other test, demo and benchmark sources are being brought into line at the same moment.

The reason for the churn is consistency, not behaviour. I don't want to hand-edit a few spots and leave the rest. The cleanest approach is to run the configured formatter over every affected file and accept its output wholesale, so that the next person who formats a file gets no surprise diff. Rewrapping by hand would only recreate the drift this is meant to remove.

Most of the result is mechanical. `kFiles` becomes two rows with its columns aligned. The three `ImportFixture::add*` helpers and `logPath` each collapse onto a single line, while `addParam` still wraps `double factor` because its signature is long. The `SetUp` path expression now breaks inside the parenthesised concatenation instead of after the slash. The short `Memo` case collapses to one line, which matches how the formatter treats short case labels under the current settings. None of these changes the tokens, only the whitespace.

One spot needs a careful look: `allOn`. The formatter produces an odd layout there. The opening brace sits directly against the parameter list, the body statements lose their indentation, and a `// namespace testing_import` comment is attached to the function's closing brace. My best guess is that the leading `import::` qualifier trips the formatter's handling of the `import` keyword, so it misjudges where scopes begin and end. The token stream is unchanged and the function still builds and returns the same choices. Still, the comment is misleading, so this result deserves a follow-up rather than being taken as the intended style. Possible fixes are a local format guard or a formatter setting that stops treating `import` specially, but I'd settle that separately from this whitespace pass.

Because the other files change alongside this one, I also check that their array initialisers, SQL string literals and `eachRow` lambdas only move around. Adjacent string literals that are rewrapped must still concatenate to the same text, and the one-line `logText` and `seconds` helpers must keep identical bodies. The `kLabels` and `kSuffix` tables in the data layer need their entry order preserved exactly, since the index matches the file id.

There is no new behaviour for a test to cover, so the check is that the build and the existing suite pass unchanged. The import fixture's `SetUp`, the `add*` helpers, `allOn` and `dumpRecord` are exercised by the import tests already. The demo and benchmark programs should build and run as before. A further formatter run over the tree should produce no changes. That would confirm the configuration is stable, and the `allOn` output should be re-checked on that run as well.